The two ways of reading a whole file, readData and mapFile, each open the file, stat it, reject directories and then close the descriptor by hand on every early return. The two copies have already drifted apart: mapFile reports a failed fstat, but readData ignores one and carries on with an empty stat. Every new exit path is another chance to leak a descriptor or lose errno. Both functions should share a single way of opening a file for reading, report fstat failures the same way, and close the descriptor on every path without relying on manual cleanup.

Right now readData opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It only acts when fstat succeeds and the target is a directory, in which case it closes and returns EISDIR. If fstat itself fails, it goes on with a zeroed stat and simply skips the reserve. mapFile does the same open, but it treats a failed fstat as an error. It then rejects directories with EISDIR, maps regular files that have a nonzero size, returns an empty MappedFile for a zero-size regular file, and returns ENODEV for anything else. Both functions call ::close on each exit path, and they save errno into a local first so the close can't overwrite it.

The root problem is this duplication of opening and validating, together with descriptor lifetime handled by hand. I want one small owner type in an anonymous namespace: it holds the fd and the stat result, and its destructor closes the fd. A single helper opens the file, fstats it, and rejects directories with EISDIR. Both callers then use it and return early without thinking about cleanup. The owner needs a move constructor that takes the fd with std::exchange, so that it can travel inside Result. Move assignment can be deleted, because nothing reassigns it, and declaring the move constructor already suppresses copying. I still need to confirm that Result<ReadableFile> can be built from a returned local and from fileError's return type the same way the existing Result<Data> and Result<MappedFile> are.

I considered a general-purpose fd guard that both functions would use inline. It would remove the close calls, but the open/fstat/EISDIR sequence would still be repeated, and that sequence is the part that has already diverged. Putting the stat inside the same object keeps the two callers honest. The stat is also exactly what each caller needs next: readData uses it for the reserve hint, and mapFile uses it for the type and size checks.

The errno ordering needs care. With the owner in place, fileError(errno, …) runs before the destructor closes the fd, so the saved-errno locals are no longer needed. The read loop still retries on EINTR. For mapFile, the order becomes: reject non-regular files with ENODEV, return an empty mapping for size zero, and otherwise mmap. That keeps the existing results for pipes, devices, empty files and directories, because the directory check happens first in the helper. Closing the fd once mmap has succeeded is fine, since the mapping outlives the descriptor, and the old code closed at that point as well. There is one deliberate change in behaviour: readData now fails with the fstat errno where it used to carry on. That matches mapFile and is the consistency this task is asking for.

Nothing outside these two functions should need changes, provided the new type stays file-local. readString sits just after mapFile and probably goes through readData, so it would inherit the stricter fstat handling. It is worth a quick look.

Tests should pin down the following. Both functions return EISDIR for a directory. mapFile returns ENODEV for a FIFO, while readData still reads from one. An empty regular file maps to an empty MappedFile and reads as empty Data. A missing path reports the open errno, such as ENOENT. Contents round-trip for a file larger than the internal buffer. If practical, a test should also repeat the failing paths many times and check that the number of open descriptors doesn't grow, since no leak is the real guarantee the owner type provides.